Several tests that feed files cut short by their end write the surviving bytes by hand: raw u32/i32/f32/u16 calls that copy the layout of a COLO or SMHP payload. These spell out the record format a second time and can drift from the payload builders. The goal is for each such test to build its input from the ordinary payload builder, cut to a stated byte length, so the layout lives in one place.

Right now the COLO test builds its cut chunk from bytes written one by one: a zero word, a count of 1000, then point 0's three floats and point 1's x. The test that ends the walk builds a bare SMHP chunk from a single u16 of 3. Both encode the payload format inline. I'd rather describe the whole record through coloPayload or smhpPayload, then cut it with a truncation helper to a length written as a sum of field sizes (4 + 4 + 12 + 4 for the COLO case). That keeps the cut point readable, and it keeps the reader's expectations tied to the same builder the other tests use. For the COLO case I give point 1 as {40, 0, 0}, because only its x gets through the cut. The point count of 1000 must still reach the payload. Its expected collisionPointCount of 1000 stays the same.

The other test files get the same treatment: ARC0 part records and heads, SM vertex payloads, the chunk header fragment seed. So the truncation helper and the payload builders have to accept the fields these cases need. That means a count that differs from the records actually given (pointCount, nameLength) and smhpPayload's count argument. The existing assertions then show that nothing changed in the bytes being read.